In the program editor, the window caption never shows whether the open program has changes that are not saved yet. Editing, then undoing, looks the same as a fresh file. The caption should carry a " *" mark while the document is modified and drop it once the program is saved or the edits are undone. Saving also asks in the wrong order. It shows the parameters dialog first and only then asks where to save. It should ask for the file first, including the overwrite question. That way, cancelling the file choice or refusing to overwrite never shows the parameters.

Today SetDocument connects the document's CaptionChanged signal straight to ShowCaption with the caption text it carries. NewProgram, OpenProgramFile and SaveProgram each call ShowCaption with a plain string of their own: the "Texte3" text, the caption from Open, or the "Texte5" prefix plus the target path. None of these looks at IsModified. The document already knows whether it is modified, and it emits ModifiedChanged. Nobody listens, so the caption can't follow edits or undo.

I want one place that builds the displayed caption, a small helper local to the file. It takes the document's Caption() and appends " *" when IsModified() is true. Every path that shows a caption goes through it. That covers both signal connections, with ModifiedChanged newly connected, and the three direct calls after new, open and save. I prefer this to appending the mark ad hoc at each call site. Undo and redo change only the modified state, not the caption string, so only the signal path catches them. I also read the caption from the document rather than from the lambda's parameter. Then the mark and the name always agree, whichever signal fires first.

One edge I need to respect: after a successful save, the document should already be unmodified and hold the new caption. So MarkedCaption(*doc_) should yield the bare caption there. The local `caption` string built in SaveProgram is presumably still passed into the save call, so it stays. I should check that the document sets its caption before or during the save, rather than relying on my explicit call. After NewProgramme, the same goes for Caption() returning the "Texte3" text. For OpenProgramFile, Open fills Caption itself, so the marked caption matches the old behaviour for a freshly opened, unmodified file.

For SaveProgram, I move the block that builds `edited`, runs TParametreBasDlg and calls ChangeParametres. It goes after the file name prompt and the overwrite confirmation, just before the write. An empty file name or a No to the overwrite question then returns before any parameters dialog. I also update the comment to say the order is where first, then parameters. Cancelling the parameters still returns without writing. ChangeParametres now happens only when a save will actually be attempted. That seems better than marking the document changed and then abandoning the save.

The write-failure path keeps returning before ShowCaption, so the caption stays as it was, now with its " *" since the document remains modified. The existing test captured the caption before making the edit. It needs to capture it after the edit instead, so the expected value includes the mark.

Tests should pin the following. A cancelled file dialog shows no parameters dialog and writes nothing. A refused overwrite shows no parameters dialog and leaves the file unchanged. An edit adds " *" to "Programme :" plus the native path, and undo removes it again. A failed write leaves the marked caption untouched.